The optimizer codes every candidate frame in full, even one that can no longer beat the frame it already has. The see-through variant of a frame and, at the maximum level, the look-ahead parse are fully encoded and then often thrown away for being longer. On large or many-framed images this wastes much of the optimizing time. Coding a candidate should stop as soon as it is clear that it cannot come out shorter than the best so far. The chosen frames and the output file must stay exactly as they are now; only the wasted work should go.

Today `CodeImage` takes a mutable `ImageRecord`, writes it into a memory stream with its own encoder, and returns the bytes. At `OptimizeLevel::Max` it then switches the record's encoder to `LookaheadLZWEncoding`, writes a second stream, switches the encoder back, and keeps the shorter of the two. Its callers compare afterwards. `CodeIndexedFrame` codes the see-through variant and adopts it only if it is shorter than `best.Image`. `CodeFrame` codes the opaque choices and then, when wanted, a see-through one, and adopts it under the same strict comparison. Every one of these encodings runs to the end, even after it has passed the size it has to beat.

The encoders can now be told the most code bytes they may produce, and they throw `ECodeTooLong` past that. I'll build on that. `CodeImage` gets a second parameter, `shorterThan`, whose default meaning is `kNoLimit`. A small helper copies the record, sets the encoder, sets `MostCodeBytes` to the limit minus one when there is a limit, catches `ECodeTooLong`, and returns an empty vector to mean "gave up". Working on a copy lets `CodeImage` take the record as const, so it no longer has to swap the encoder in and back out. The copy is probably cheap if `Indices` is a view, but I should check that. The limit counts only the code bytes, while the callers compare whole image records that also hold headers and sub-block length bytes. So the cutoff is conservative: if the codes alone are no shorter, the whole record cannot be shorter. That means callers must still make their full-size comparison on anything that comes back non-empty.

The look-ahead pass gets a tighter limit: the greedy result's size if greedy finished, otherwise the caller's limit. It wins only if it is non-empty and either greedy gave up or it is strictly shorter. Both passes can fail, and then the empty vector goes back to the caller. I considered letting the encoder return a flag instead of throwing, but the encoders already report the overrun by exception, so catching it at one place keeps the interface narrow.

In `CodeIndexedFrame` the see-through call passes `best.Image.size()` and treats empty as a loss. In `CodeFrame` the `code` lambda captures a local `shorterThan` by reference. It starts at `kNoLimit`, so the opaque attempts always code fully. Just before the see-through attempts, and only if something is already `coded`, I set it to `best.Image.size()`. That limit also covers the fallback through `frameIndex_`. A see-through frame can then come back `made` but with an empty image, so the adoption test has to require a non-empty image as well. Otherwise an abandoned encoding could replace a real one. When nothing is coded yet, the limit stays off, so the see-through variant is never empty in the case where it is the only option.

Ties behave as before. The old code kept `best` when sizes were equal, and the cutoff also gives up when the codes reach the full limit. The LZW encoder needs a small fix as well: its cached `flushPoint` is set only once, so it goes stale after `packer_.Flush()`. It has to be refreshed after each flush, or the limit check probably misbehaves on streams longer than one packer flush.

Tests should pin down the encoder contract. With the limit set to exactly the stream's own code bytes, each coder (greedy, look-ahead, RLE) must give the identical stream. Two bytes less, or zero, must throw `ECodeTooLong`, including on images large enough to pass the packer's first flush. For the optimizer, output bytes should stay identical to what it produced before on existing fixtures.